When the sound system holds capture still without ending it, the recording looks like it is running but gets no sound. This happens when PipeWire's session manager goes away or a PulseAudio source is suspended. The user is never told. The recorder should notice, tell the user once per silent stretch, keep the recording going, and let a stop finish without waiting for audio.

RecordingStatus today carries an error string and a lowOnSpace flag, and notify() wakes the UI. Nothing records that the device has gone quiet, so the app cannot know. The capture backend probably can detect a stall; the plan gives it a stall handler that the SoundRecorder constructor hooks up. I'm adding a deviceSilent atomic next to m_lowOnSpace, with a setter that notifies only when the value changes. That way a backend that reports "stalled" repeatedly doesn't flood the UI. reset() has to clear it too.

Unlike lowOnSpace, this must not stop the recording. Audio may return and should go into the same take. So RecorderApp tells the user once and remembers that it has, and forgets only when the silence ends. The Recorder interface, SoundRecorder and FakeRecorder all need deviceSilent(). Tests should pin down three things: nothing is told while idle, the message appears once per stretch, and a stop made while silent returns promptly.